The list of words that mark a parameter name as secret (PASSWORD, PASSWD, PWD, SENHA) is kept twice: once in the statement-description code and once in the error-masking code. The two copies can drift apart, so a password could be hidden in one place and shown in the other. There should be one shared definition that both places use.

Today the statement-description file has its own `isSecretName` in an anonymous namespace, next to `carriesSecret` and `describeValue`. The errors code has a second copy of it, also in an anonymous namespace; that copy uses `std::any_of` over the same four words and is case-insensitive. `knownSecrets` in the errors code calls its local copy to pick out the values of secret `name=value` lines from each database's `params()`. Both copies agree today, but nothing keeps them that way.

I move `isSecretName` out of the anonymous namespace in the statement file so it has external linkage. The errors code then calls `platform::db::isSecretName` and includes `platform/db/StatementContext.h`. That header probably needs a declaration of the function inside `platform::db`, so I have to check it. I keep the loop version as it is, so its behaviour does not change. A test should check that names containing each word in any case match, and that an ordinary name like USER does not.